The canoe trajectory test fixture, like other puzzle test fixtures, sets up its own capture of error reports. Each one installs a debug-output hook that sorts "erreur: " and "ERREUR: " lines into warnings and fatals, installs a quit hook, and undoes all of it in teardown. This boilerplate is duplicated across fixtures and can drift. Warning and fatal capture should be set up and cleaned up in one shared place, and the tests should still read the same warnings and fatals lists.

Right now CanoeTraj::SetUp calls OrvError_ResetForTests, sets a DebugOut hook that strips the 8-character "erreur: " or "ERREUR: " prefix and pushes each message into warnings or fatals, and sets a quit hook that resets the error state so a fatal returns to the test. TearDown clears both hooks and resets again. The other fixture repeats exactly the same sequence. I want one helper that both fixtures use, kept under tests/puzzles. I'll call it ReportCapture. Its Start and Stop do what these lines do today, and it exposes warnings and fatals vectors.

So that the existing assertions and helpers keep working without edits, I'll keep members named warnings and fatals as references bound to reports.warnings and reports.fatals. That works because reports is declared before them. sounds stays a plain vector, since it has nothing to do with error reports. Order matters at teardown: reports.Stop() should still run before debug_log_open("") and after the other cleanup, the same as now. A test should confirm that a warning and a fatal still land in the right list and that a fatal still returns to the test, so that a later fatal is reported too.